When a serial adapter is unplugged while a line is open, the program gives no clear sign of it and no easy way back. The user has to notice the failure, wait for the device to return, and reopen the port by hand from the menu. The status bar should say which line was lost and offer a one-click reconnect. When the device reappears, the program should ask once whether to reopen it.

TStatusLine today is a QStatusBar holding labels for port, speed, relay, traffic and logging. Each label has a Show method, and the logging one hides its label when the text is empty. Nothing in it can be clicked, and nothing reports a lost line. I am adding a flat red QPushButton that TStatusLine owns. I put it at position 0 with insertPermanentWidget, so it sits ahead of the other permanent fields, and it starts hidden. A ShowLost(name) method sets the text to "Lost <name> — reconnect?" and shows the button. It calls setText only when the text differs, the same way ShowTraffic skips repeats, and an empty name hides the button. Rather than open ports itself, the status line emits reconnectClicked, so the widget has no knowledge of ports.

The form calls ShowLost from its lineChanged hook and connects the signal to reopen the lost COM number. It also watches for the device path to return and asks once. The test pulls a pty-backed COM1 during logging. It checks that the button shows the exact text, that the log records lost, that the device coming back triggers the single question and reopens the port, and that the button is hidden again afterwards.